When a cached result set is fetched, string values lose their trailing blanks. The transfer's destination set carries values on to another table, so those values arrive changed. Values copied through the destination set should keep their trailing blanks exactly as fetched or assigned, and displayed sets should stay trimmed as now.

Today CachedResultSet::fetchInto marks every String column for trimming. Each fetched text value is held without its trailing blanks. That suits sets whose values are shown. But CDestino in the sender's MainData feeds values on to a table, and a CHAR value or a text whose trailing spaces matter gets altered on the way. Dropping the trim everywhere would change what every displayed set holds. So I want a per-set choice with trimming as the default: a keepTrailingBlanks_ member, false by default, with a setter and a getter. The trim vector in fetchInto then becomes the column being a String and the flag being off. MainData's constructor switches the flag on for CDestino only.

I still need to check whether assignment or coerce for String fields also trims. If it does, that path should honour the flag too, since the comment promises values are kept "as fetched or assigned". A test should fetch a CHAR column padded with blanks into two sets, one plain and one with the flag on. It should assert that the plain set still holds the trimmed value and the flagged set holds the padded one. A value assigned to a flagged set should also keep its trailing blanks.